When a scheduled task's function throws a C++ exception, the exception escapes the worker thread and takes down the whole process. Instead, such a task should simply fail with an error code, the way any other failing task does. The exception's message should appear in the log.

TaskWrapper currently calls task.func(task.func_arg) directly and keeps its return value. If it is negative, TaskWrapper logs "Task finished with error code" and the usual failure handling follows. A throw from a node body, such as a CmdUtils::FFmpegException, has no handler on the thread's entry path. An exception leaving a thread function ends the process, so one bad node kills everything instead of being reported through the scheduler.

The place to catch it is TaskWrapper, at the one point every task passes through. Catching inside each node function would leave gaps. I catch std::exception and log e.what() at AV_LOG_ERROR, with task.func_arg as the context so the message is tied to the node. Then I turn it into AVERROR_BUG, so the existing ret < 0 path handles it unchanged. A test should throw from a mux body and check four things: the scheduler ends, sch_stop returns AVERROR_BUG, task_failed is 1, and the exact message is logged with the node as context.